When the BLAS library cannot start because of an address-space limit, its message tells the user how to raise the limit. The matrix out-of-memory message gives different advice. Users should get the same, correct advice on raising the limit wherever it is hit.

Today RoomFailure builds its own advice. When inUse plus kRoomToStart exceeds the limit, it tells the user to raise the limit to at least Megabytes(inUse + kRoomToStart), gives a matching "ulimit -v" figure in kilobytes, or says to lift the limit and start again. MatrixOutOfMemory meanwhile only offers OutOfMemoryWayOut, even when an address-space limit is the real cause. The advice lives in two spots and is phrased two ways, so the two messages drift apart. I will move it into a shared RaiseLimitAdvice that takes the total amount needed. RoomFailure will call it with inUse + kRoomToStart, and MatrixOutOfMemory will call it with AddressSpaceInUse() + bytes whenever AddressSpaceLimit() is nonzero. I am making it a function, not copying the string, so there is one wording to keep right.

I will add a comment saying the advice leaves room for the work that calls the library beside it. The figure counts what is already in use, not just the library's share. RaiseLimitAdvice needs a declaration both files can reach, and it should keep the kilobyte shift. A test should pin down that both messages name the same "ulimit -v" value for a given total. It should also check that the no-limit path still falls back to OutOfMemoryWayOut.